Barred crosswords, where a thick bar on a square's edge rather than a black block ends a word, show no bars on the screen today. A solver cannot see where words end, so the grid reads wrong. The board should draw each bar as a heavy black line on the square's left or top edge, and the line should stay clear at any zoom.

Right now paintControl draws a board square's fill and its thin border, scaled by borderWidth so it grows with the square. After that it draws the ring of a circled square under the letter. The puzzle model now reads bars, and drawboard copies barLeft and barTop from each PuzzleCell onto the square's Control. The painter ignores both flags, so a bar never appears. I add a small helper, drawBars, next to drawRing. It fills a black rectangle four border widths thick along the left edge, the top edge, or both. A filled rectangle is better than drawing with a wider pen because it stays inside the square and needs no pen adjustment. Tying the thickness to borderWidth makes it scale the same way the border and ring already do.

Order matters here. I draw the bars after the border, so they cover it, and before the ring and the letter, so the letter and the clue number sit on top. The draw only happens for squares that have a bar. Right and bottom bars need no flags of their own, because they are the left or top bar of the neighbouring square. A test should check that a barred square paints black along the left edge, and that the border width scales it. It should also check that drawboard clears the flags on squares beyond the board, so a larger earlier puzzle leaves no old bar behind.